The benchmark and several GL shader tests each build the vertex words for a banded outline by hand: band location, band maxima and banding. The copies can drift apart. I want one shared way to turn a banded outline into its vertex words, so every caller fills them identically.

In BM_ShaderFrameVersusAtlas, each instance fills a VertexWords by hand before calling AppendPolygon. It packs o.location[0] and o.location[1] into bandLocation as low and high 16 bits, builds bandMaxWord with MakeBandMaxWord from bandCountX and bandCountY, and copies the four banding floats. The shader tests repeat the same block, so one mistake in packing or field order would only turn up in some of the callers. The test support code beside TexelBuilder will get a WordsOf helper that does this packing in one place. It takes a flags argument that defaults to zero and is ORed into bandMaxWord, so callers that need flag bits can still use it.

Here I call WordsOf(o) with no flags. The words should come out the same as the hand-built ones. The colour should stay the default, since the helper documents white, opaque, but I should check that VertexWords' default colour really is that. The helper's header now pulls in GlyphScene.h, which defines VertexWords. No new test is needed for the benchmark. The existing outline-coverage tests already cover the packing once they go through the same helper.